When a part's heading is pushed onto a new page, or when the page numbers are written into the contents, the printed document can come out wrong. A table that runs on to the next page sometimes keeps its old height and is drawn over the text after it. After either edit, the pages should be laid out correctly so nothing overlaps and the page numbers stay right.

Today keepHeadingsWithWhatFollows goes through the part headings in order. Whenever a heading sits on an earlier page than the block after it, it merges a PageBreak_AlwaysBefore format into that heading. The loop's comment says each move shifts the headings after it, so later checks through pageOf depend on the layout being current. writeContentsPages swaps the placeholder numbers for real page numbers, and that can change line lengths. After both edits Qt re-lays out only from the changed block onward. A table that spills onto the next page can keep a stale height and paint over what follows it. That also makes pageOf unreliable for the headings checked next.

My fix is to mark the whole document dirty, from 0 to characterCount(), with markContentsDirty. I do this after each heading gets its break and once after the contents numbers are written. Marking only the edited block's range would hit the same partial re-layout, so I lay out everything. That costs more on long documents, but correct pages matter more here. I keep it in one small helper so the reason for it is written down once. A test should build a paper with a table crossing a page boundary and a heading that gets pushed. It should then check that the block after the table starts below the table's bottom and that the pages reported for each part are correct.